The "Vælg billedeserie" button on the main window's tool bar needs a working chooser. The player should see the picture series that sit as folders beside the program, pick one to play with, or back out and keep the series already loaded. The list must be current every time the chooser opens. A series should appear only once, even when folders differ only in letter case. When there are no series at all, the chooser should say so plainly and not let the player "choose" that message. Without this, the player has no way to switch picture sets.

The main window already has most of what a chooser needs. `BitBtn12` carries the hint "Vælg billedeserie", and `TGameState` holds `ProgramDir`, `SeriesName` and `SeriesChosen`. `ProgressBar1`'s tooltip is documented as naming the loaded series. The series-folder helpers exist too: `ForEachFolderEntry` walks the program folder, and `SeriesListingName` turns an entry into its listed name or an empty text when the entry is not a series. `SortedListBox` offers `AddSorted`, `Lines` and a `doubleClickedAnywhere` signal. What is missing is the dialog itself, which `BitBtn12Click` can show modally, probably through `RunModalPausingClock` so the clock pauses. That call site still needs a look to confirm it reads `SeriesChosen` after the dialog returns.

I'll build a small fixed-size dialog. It stays on top, is centred on screen when shown, and uses the design font. It has a label, the sorted list box, a "Fortryd" button and a default "Vælg" button. I fill the list in the show path rather than the constructor, because series folders can appear or vanish between showings. The matching step is to clear the list whenever the dialog finishes. Overriding `done` catches both accept and reject in one place, and reopening never piles up duplicate lines.

`SeriesListingName` folds ASCII case, so "Dyr" and "DYR" on disk yield the same listed name. Before adding a name I check it against `Lines()`, so one series is one line. Reading a large folder can take a moment. I'll pump events while excluding user input, so the window repaints but the player cannot click a half-built list. The slots and the show-time work go through `ConnectGuarded` and `RunGuarded`, like the rest of the program's handlers.

The empty case is the subtle one. If nothing is listed, I add the line "Ingen billedeserier.", disable "Vælg" and keep "Fortryd" enabled. I also record that no series is available, so a double-click on the placeholder does nothing. The select handler also bails out when there is no current item. Selecting otherwise stores the current line's text as `SeriesName`, updates `ProgressBar1`'s tooltip with "Indlæst billedeserie: " and the name, sets `SeriesChosen`, and accepts. Showing the dialog resets `SeriesChosen` to false first, and "Fortryd" sets it false before rejecting. That way a stale true can never leak out of an earlier showing. Row 0 is made current so the default button acts on something at once.

Escape should not close the chooser. The player leaves only through one of the two buttons, so the caller always sees an explicit outcome. I'll swallow Escape in `keyPressEvent` and pass every other key on. That keeps Enter triggering the default "Vælg".

Tests should cover four things. First, with an empty program folder, the placeholder is the only line, "Vælg" is disabled, a double-click leaves `SeriesChosen` false, and the dialog stays open. Second, two folders differing only in ASCII case produce one line. Third, choosing a line sets `SeriesName` to that line's text, sets the tooltip and `SeriesChosen`, and accepts, while "Fortryd" rejects with `SeriesChosen` false. Fourth, showing the dialog twice gives the same list without duplicates, and Escape does not close it.